The message window's icon currently comes from the platform style's standard message-box icons. What it shows therefore depends on the desktop's icon theme: it can look different on each system, or be missing altogether. It should instead show a fixed picture for each kind of message (question, error, warning, information), sized as the style asks, and use the same picture as its window icon and in the database error dialog.

The window is also hard to use with a screen reader. The message text has no name, and an extra button with an empty caption is announced as nothing at all.

Right now TOknoKomunikat maps the window kind to a QStyle standard pixmap through KindIcon. It asks style()->standardIcon for that icon, sets it as the window icon, and draws it into FIkona at PM_MessageBoxIconSize. The picture is whatever the current style or icon theme provides, so it differs between desktops and can come back blank where no theme is present. The IB error window has the same dependency for its information image, and the existing test builds its expected image from the same standardIcon call. That test really only checks that the code asks the style, not that anything sensible is drawn.

I'll drop KindIcon and use functions from a shared message-icons unit instead: MessageKindIcon(rodzaj) for the window icon and MessageKindPixmap(rodzaj, size) for the label. The error window will use MessageKindPixmap(kInformacja, 32). Putting these in one place keeps the two dialogs consistent. I could keep standardIcon and fall back to a drawn picture only when the result is null, but a theme icon that exists yet looks wrong would still get through. A single source is simpler. I keep the size from the style's pixel metric, so the layout, including FIkona's resize to iconSize, does not change.

For accessibility, FRE gets an accessible name, "Treść komunikatu", because a read-only text edit with no label is otherwise anonymous. Extra buttons take their caption from GetNazwaPola, and a missing entry leaves the text empty. I check AccessibleCaption(text) rather than text.isEmpty(), since the caption may contain only a mnemonic ampersand or whitespace. When it is empty, a button with a glyph kind is named after that kind through KomKindCaption, and a bkCustom button gets "Przycisk %1" with its dodNr, so a screen reader can still tell buttons apart. The error window's details memo gets a name in the same way.

The tests change to match. BladOkWithAShortText should expect MessageKindPixmap(kBlad, side) in the Ikona label. KindsGiveCaptions should go further and check four things for each kind: the pixmap at 32 has a reasonable number of opaque pixels, so it is really drawn; repeated calls return the same cacheKey, so it is cached and stable; it differs from the pictures of the other kinds; and the window icon is still not null.